The national-ID validators misbehave on degenerate input. When a check receives an empty text, or one made only of white space (ASCII or Unicode spaces such as a no-break space or an em space), its leading/trailing trim can read one byte beyond the end of the argument. Callers pass string views into larger buffers, so this is out-of-bounds reading rather than a harmless quirk. Every check should stay strictly inside the view it is given and call such inputs invalid. A padded valid code must still be accepted. A regression test should catch any read past the end.

The trim logic that the checks share walks inward from both ends of the view, skipping white space. When nothing but white space remains, or when the text is empty to begin with, it can step one byte outside the view. The fix itself belongs in the trimming code, which I still need to look at. What concerns me here is a test that actually catches the overread. Our existing hostile-input test passes std::string values, and that hides the problem. A std::string has a terminating NUL, and short strings live in an inline buffer, so reading one byte too far lands on memory the sanitizers treat as valid.

So the new test copies each text into a std::vector<char> of exactly its size and builds the string_view from that storage. Any byte past the end then belongs to no allocation, and ASan reports the read. The empty text comes out of a vector with no buffer at all, which exercises the empty-view path directly. The inputs are the empty string, a single space, a tab/newline/space mix, a UTF-8 no-break space, and an em space followed by a space. The multibyte ones matter because the trim probably decodes UTF-8 when it checks for white space, and a decoder is another place that can step past the end.

The test has to run every validator. The hostile-input test already lists all 26 of them in a local array, and I don't want two copies that can drift apart. I'll lift that array to namespace scope as a constexpr array of Validator and have the old test bind a reference to it. Function pointers don't print usefully, so the failure message gives the index and the text.

Each of these inputs should come back kInvalid from every check. I also want a positive case built the same exact-size way: check_fi_hetu on a valid code with a leading tab and a trailing space should still return kValid. That shows the fix trims correctly instead of rejecting everything near the edges. std::size and std::vector may need includes in this file, so I'll check that.